When the GTK page channels deliver message texts to the page, any non-ASCII character makes the page keep the whole text at two bytes per character. That doubles the memory it fills and scans. The host also has to count UTF-16 code units to report each length. I want the texts delivered as the same JSON in pure ASCII. Non-ASCII characters should become escapes, and invalid bytes should become U+FFFD.

Right now `PageChannels::drain` repairs invalid UTF-8 with `g_utf8_validate` and `g_utf8_make_valid`. It then reports each text's length in UTF-16 code units through a local `utf16_length`, which counts lead bytes and adds one more for four-byte leads. One accented letter pushes the whole page string into two bytes per character. The texts are JSON, so every character beyond ASCII can be written as a \u escape, with a surrogate pair above U+FFFF, and the JSON still means the same thing. I'll put this in the JSON writer as a function that takes the string by value. It uses `ascii_run_end` to find the first non-ASCII byte and returns the input unchanged when there is none, which is the common case and costs no copy. Otherwise it decodes with `read_utf8_char`, escapes the character, and copies the next ASCII run in bulk.

Since every text is ASCII after this, its length is just `size()`. That lets me drop both `utf16_length` and the GLib validation step, and I need to update the comment on `deliver_body`. Invalid bytes still have to come out as U+FFFD; I'm relying on `read_utf8_char` doing that, and the test will confirm it. The tests should cover plain, empty, two-, three- and four-byte cases, the invalid \xFF, and an escape that follows a long ASCII run. Each output should be entirely ASCII.